In the data frame, moving the grid to the last record of a large result runs a long fetch. During that fetch nothing says how far it has got, and afterwards nothing says whether it finished or was cut short with Escape. Users need the status bar to show the running record count while the fetch goes on, and then how many records were fetched, with the stopped case told apart from the finished one.

Today GotoLast fetches in steps that double from 64 toward 100000. A 50 ms timer decides when to repaint the viewport and run the cancel poll. No count of records reaches anyone outside the grid. I am changing the grid so that steps are counted rather than timed and grow only to a fixed limit. It will report each step, plus a final Done or Stopped, through OnFetchProgress with the dataset's current RecNo. This frame then only has to hook that callback up in buildWidgets. I route it to the status-bar helpers in sqltools' private rstatus header: ShowProgress with the record count while the fetch runs, and ShowStatus with a Japanese message for "stopped at N" or "fetched N". I keep this as a free function and do not make it a method, because it needs no frame state.

Edge cases: a fetch that takes no step never reports, so a small result leaves the status bar alone. After a Stopped report, GotoLast returns false. RecNo is clamped at zero by the grid. Tests should pin which stages fire and in what order for a short result, a multi-step result, and a cancelled one.